The window test suite repeats the same Escape check once for each of seven controls: with no list open, pressing Esc closes the window. This adds many runs, each opening the window, and is tied to widget object names. A smaller suite without this per-control sweep is wanted.

Right now escapeFromEveryControl_data lists seven object names: OKButton, CmdOpen, Combo_ComPort, CmdVersion, Text_File, Text_FirmwareVersion and Combo_speed. For each one, escapeFromEveryControl shows the window, gives that widget focus with Qt::TabFocusReason, presses Qt::Key_Escape and waits with QTRY_VERIFY until the window is hidden. The comment says Esc presses 閉じる wherever the focus is. The test depends on findChild finding every one of those names. If a control is renamed, findChild returns null and the test crashes instead of failing cleanly.

I am taking the whole data-driven pair out rather than cutting the rows down to a few controls. The rows add no separate logic, and a shorter list would still break on any rename. I also need to drop both slot declarations under private slots, or the class will not link. Before I do this, I want to check whether another test still pins the plain Esc-closes-window behavior, probably one without a chosen focus. If none does, I should keep a single focus-neutral Escape check so that behavior stays covered. The neighbouring tests, leavingTheFieldStoresNothing and logFile, stay as they are.